The SMPP test file builds and parses PDUs with its own private helpers. Those are a big-endian 32-bit writer, a PDU builder, a received-PDU struct, a byte reader and a read-next-PDU function. Other simulator tests probably need the same wire handling, and keeping a copy in each test file lets the copies drift apart. The wire-level building and reading should live in one shared test-support place, and this file should use it. The tests' behaviour should not change: same bytes sent, same PDUs read back, and nothing returned when a PDU is short or missing.

This test file holds its own framing code. U32 writes a value as four big-endian chars. Pdu writes the length as 16 plus the body size, then the command, a zero status, the sequence and the body. ReadU32 reads four bytes back. ReadPdu pulls a 16-byte header from the LoopbackPeer and returns nullopt in three cases: the header comes back empty, the length is under 16, or a body is expected and comes back empty. Otherwise it fills a Received with command, status, sequence and body. None of this is specific to this test's scenarios. It is generic SMPP framing, and a shared header is the right home for it so it can be reused.

My plan is to drop these five pieces from this file and include a shared smpp_wire.h from the test-support directory, next to loopback_peer.h and wait.h. I keep Octets, C, BindBody, DeliverFields and SmppOptions here, because they describe message content specific to these tests, not framing. I also leave the command constants such as kEnquireLink in place. The call sites in this file keep using the names Pdu, ReadPdu and Received. So the shared header has to offer the same names with the same signatures and semantics, including Pdu's defaulted empty body and ReadPdu taking the peer by reference. I still need to check that the new header is in the test-support namespace this file uses, or brought into scope, and that the build picks it up.

The easy trap is a subtle change in the shared copy. The status field must still be written as zero. A length below the 16-byte minimum must still be rejected. An empty body read must still count as a failure. Beyond that, I would like a small test of the shared helpers themselves. It should round-trip a Pdu through ReadPdu and check the length prefix, and it should check that a truncated header or a length below 16 gives nullopt. That keeps every user of the helpers safe, not just this file.